Opening a minified stylesheet whose first lines include one very long line makes the editor hang for a noticeable time. Today, while that line is on screen, its colouring arrives in pieces, and the edit control lays the line out again after every piece. The window also gives no sign that it is busy. The long lines the view shows should be coloured whole when the text is set, so each is laid out once. Their colours must match a full scan whatever text comes before them and whatever characters they hold, and the window should show it is working during the slow layout.

When a line reaches LexClass::LongLineBytes, styleText asks longLineHorizon how far to colour if the control is visible and not colouring in the background. Only the stretch the view shows gets coloured, and colourAhead does the rest later in pieces. That suits editing. Right after SetText, though, the control lays out the new text as soon as the caret is placed or the view is painted, and every later piece of colour makes it measure the megabyte line again. I want the lexer to colour the long line completely before that first layout. I will add LexClass::colourWhole(end): it settles any announced edit, starts at the line holding SCI_GETENDSTYLED, and sets m_wholeLines so that styleText colours the long line to the end it is given instead of to the horizon. I prefer this to turning off longLineHorizon for every visible control, because ordinary edits and scrolling should keep the cheap piecewise colouring.

SourceEditControl::setAllText will then call colourLongLinesInView. It walks the lines from the first visible one, covering SCI_LINESONSCREEN lines or at least 100, since a control that has no size yet reports few lines on screen. It finds the last long line in that range and colours everything through that line's end. Colouring from the first unstyled line keeps the state that earlier lines carry in, such as an open comment. The window's SetText also shows a wait cursor and a status message when one of the first 100 lines has 256K characters or more.

The test sets several texts on a shown editor before anything is painted. The cases are a single ASCII line, a single line of wide characters, a long line after a banner and a rule, and a long line inside an open comment. For each, it checks that SCI_GETENDSTYLED has reached the long line's end and that the styles match a whole scan through that line.